When a sound output cannot be opened, playback just fails, and the caller gets nothing more than a coarse result code, or a bare false from play(). Nobody can tell whether the output setting named no known output, the device number does not exist, the format was refused, the ALSA device was busy or missing, or the capture file could not be written. Callers should be able to learn why an open failed, with the name of the device or file involved and the system's own error text where there is one, so the problem can be reported and fixed.

Today CWaveOut::Open turns every failure into one of three codes. An unplayable format gives BadFormat. A null sink from CWaveOutBackend::FromEnvironment().CreateSink gives BadDeviceId. A failed sink->Open gives Error. Those codes say nothing of the cause. A bad output choice and a bad device id look the same. The ALSA sink throws away the negative codes from snd_pcm_open and snd_pcm_set_params, so their snd_strerror text is lost. The clock sink drops errno from a failed capture file open.

I want Open to take an optional out-parameter that records a reason, a subject (the mapper name, device id, PCM name or capture path) and a detail string. It should default to null so existing callers keep compiling. I read the backend once and reuse it. For the null-sink case, I check whether its kind is None and report the choice string that named no output. For that to work, Parse has to keep that string instead of dropping it. Otherwise the failure is the device id as text. When the sink fails, I ask the sink for its own reason first, since only it knows errno or the ALSA error. If that reason is empty, I fall back to DeviceUnavailable with the mapper name. That means sinks get a GetOpenFailure that is empty by default. The device layer keeps the reason from its transaction. When supportsOutputFormat says no, it probes once more only to fill in the reason.

Tests should cover these cases:
- an unknown output choice yields UnknownOutput naming that value;
- a missing id yields NoSuchDevice with the number;
- an unwritable wav path yields CaptureFileUnwritable with that path;
- an unplayable format yields FormatRefused with BadFormat;
- a null failure pointer is simply left alone.